The relay benchmark only measures time to first byte for clients that all connect at the same moment, before the stream is running. That misses the case viewers actually notice: tuning in to a channel that others are already watching. I want the benchmark to have one viewer join group 0 partway through warm-up. Its time to first byte should be reported on its own, in the summary line and as a field in the RESULT line. It must not be mixed into the existing first-byte median and max, so that those figures stay comparable with earlier runs.

Today the driver fills a ClientPlan with the window and stop times and hands it to RunClients, which connects every client at once. After the run, the results loop visits each ClientStats. For any client with a nonzero firstByteNs it pushes firstByteNs minus getNs, in microseconds, into firstByteUs. The first-byte p50 and max come from that vector. So every first-byte number describes a cold start, where all connections race the relay together, and nothing measures a viewer arriving at a stream that is already flowing.

The client side now has ClientPlan::lateJoinNs and ClientStats::late. When lateJoinNs is nonzero and there is more than one client, the last client of group 0 holds back its connection until that time. In the driver I set lateJoinNs to send.startNs plus half the warm-up. That puts the join while datagrams are already flowing, and probably before the measurement window opens, so the extra connect should not disturb the loss and latency figures taken inside the window. I still need to confirm how windowStartNs relates to warm-up before I rely on that. Picking the last index in group 0 keeps it clear of the slow clients, which take the low indices. The exception is when slowClients covers the whole group: then the late client is also slow, and that should be kept in mind when reading its number.

In the results loop the late client's first byte goes into its own value, lateFirstByteMs, in milliseconds, and is left out of firstByteUs. Folding it into the existing median and max would let a single tuning-in event move fbMax. It would also make those figures incomparable with runs made before this. A separate run just for tuning in would have been simpler, but one late viewer inside the normal run costs nothing extra and measures the join under the same load. The late client otherwise goes through the same accounting as the rest (ok, failed, closed, loss), so those counts do not change shape.

There are edge cases. With a single client no client is marked late and lateFirstByteMs stays at -1. The same -1 appears if the late client never receives a first byte, for example after a connect failure or a relay close. That sentinel is printed as "-1.000" in both outputs, and anyone reading the field must treat negative values as "not measured". If several clients were ever flagged late, only the last one seen would survive, but the client code marks at most one.

Output changes in two places. The human summary gains "tuning in %.3f ms" after the first-byte figures. The RESULT line gains fb_late_ms=%.3f between fb_max_ms and pss_mib, with the matching argument inserted at the same position in the printf list. I have to keep the format specifiers and the arguments strictly aligned, because a slip there shifts every later field. Scripts that parse RESULT lines probably match on key names, but I should check whether any of them depend on field order.

A test should check several things. A multi-client run should report fb_late_ms as non-negative and noticeably different from zero. A single-client run should report -1. fb_p50_ms and fb_max_ms should be computed without the late client, which I can verify by comparing them against firstByteUs with that client filtered out. Finally, the RESULT line should still parse with every existing key keeping its value.